The GUI test helpers can only read rows from the main window's StringGrid1, and they have no way to list a combo box's drop-down entries. Tests for the data-entry page need to check the contents of its own table and of its combos, so both helpers have to work on any table and any combo.

Right now gridRows takes the whole TDravik_Main and reads window.StringGrid1. It walks each row and column, uses an empty string for any missing item, and joins each row's cells with "|". The data-entry page, Tab3, has its own StringGrid2, and probably other tables too, so tests of it cannot reuse this helper. My plan is to move the loop into an overload that takes a const QTableWidget reference. The window version then just passes *window.StringGrid1 to it. That way existing callers keep working with no edits. Passing a reference instead of a pointer also makes it clear the grid cannot be null.

For combos I'll add comboItems, which collects itemText for every index up to count(). That gives a test the drop-down list and not just the current text. The header needs a forward declaration of QTableWidget and comments on both declarations. A test should pin down that an empty cell comes out as an empty field, and that the window overload still matches the old output.